Every service collector repeats the same boilerplate. Each one stores its own CollectorTools built from the app services, and each repeats "write the report, and only on success move the bar to Done". The collectors should share that setup and that final step. That cuts duplication and keeps the bar from moving after a failed write.

Today PsetCollector, RundownsCollector, DspParmsCollector, ToolParmsCollector, ToolEpromCollector and LogicIoCollector each derive from Collector directly. Each constructs a private CollectorTools tools_ from app::AppServices, and several end collect() with the same four lines: call writeReport, return false on failure, setBar(Done), return true. I'll put an intermediate ServiceCollector in the header. It holds a protected tools_ and takes the services in its constructor, so most collectors can just inherit that constructor. LogicIoCollector still needs its extra module references, so it calls the base constructor explicitly.

For the tail, I'm adding a writeReport overload on CollectorTools that also takes the page and the done value. It delegates to the existing writeReport, which still shows the "Unable To Write File" box, and it sets the bar only when the write succeeds. I'm putting it on the tools rather than the base class so anything holding a CollectorTools can use it. Tests should pin down that a failed read or write leaves the bar where it stopped and writes no file. The DSP case is one to cover: a silent address should stop at bar 32 with "Read Dsp Parameters Failed".